The archive library calls the Windows locale-mapping routine to upper-case wide strings, but our Windows-API shim header neither declares it nor defines the flags and locale name the library passes. So that code does not build against the shim. Upper-casing needs to work there too, so that the library's case handling behaves the same on non-Windows builds.

The shim header declares a small slice of the Win32 surface: basic typedefs, some flag macros such as MB_ERR_INVALID_CHARS and PAGE_READONLY, and prototypes like MultiByteToWideChar, WideCharToMultiByte and GetCPInfoExW. It has no LCMapStringEx, no LPARAM typedef for its last parameter, and no LOCALE_NAME_INVARIANT or LCMAP_UPPERCASE. I add the typedef as intptr_t and define the two macros with their Windows values. The prototype keeps the real signature so callers compile unchanged.

The implementation beside the other conversions stays narrow on purpose. It ignores locale and flags, maps each unit with std::towupper one for one, and returns in_length. It returns 0 for a null input, a non-positive length (so no -1 "null-terminated" convention), or an output shorter than the input, which also excludes the size-query call with out_length 0. A full locale-aware mapper is more than the library needs. Tests should cover the basic upper-casing, each of these 0 returns, and that exactly in_length units are written.